The test that checks every vector width gives the same bits covers only the exponential and the logarithm, and only at the SIMD widths 2, 4 and 8. The risk simulation is getting faster paths: a fused growth-factor pass and, on AVX-512, Philox words and the normals' central formula written out by hand. Neither is checked. The test should confirm that at every available width, including the portable one, the growth factors and the shocks (normal and fat-tailed) match a one-path reference bit for bit. The simulation's results must not depend on which processor runs it.

Today vectorWidthsGiveTheSameBits takes reference exponentials and logarithms from RiskExpAt and RiskLogAt at width 1. It then loops over widths 2, 4 and 8, skipping any that RiskVectorWidthAvailable rejects, and counts the widths it runs so it can require at least one (SSE2 on x86-64). Two new kinds of code need the same guarantee. The first is RiskGrowth, which computes e^(drift + sigma·z) in one pass. The second is the shock generation, which on AVX-512 has hand-written Philox and a hand-written central normal formula, and elsewhere uses plain loops that the compiler vectorises. Hand-written intrinsics are exactly where the order of operations can drift and change the last bit, so they need a pinned reference.

For growth, the header promises the same bits as forming the exponents and then calling RiskExp. So the reference forms drift + sigma·v for each value and runs RiskExpAt at width 1. Width 1 now also joins the loop, because the fused growth pass is separate code and its portable version needs checking too. The counter changes so that only widths above 1 count toward the SSE2 check; otherwise the portable width alone would satisfy it. The input keeps its odd count, so the padded tail goes through RiskGrowthAt as well. Small constants such as drift 0.003 and sigma 0.04 keep the exponents in the range the simulation really uses.

For the shocks, a separate loop over the widths calls RiskShocksAt with 300 paths starting at 1000, with seed 77 and quad 9. I chose 300 because at width 8 it fills no whole number of vectors. The normal case (degrees 0) is compared against an independent reference built per path. RiskWords(77, 9, 1000 + j) gives the four words, and each word goes through RiskUniform and then NormalQuantile. The output is laid out by shock, so shock s of path j sits at s·paths + j. The check compares exact bits with std::bit_cast rather than doubles, so signed zeros and NaNs cannot slip through.

The fat-tailed case (degrees 5) has no simple per-path formula, so for it I take width 1 as the reference and compare each width against it. The header comment, the new declarations of RiskGrowth, RiskGrowthAt and RiskShocksAt, and the AVX-512 source file also have to be in place. The existing comparison against the standard library stays as it is.